Reading a large XML file piece by piece is much slower than it should be. For every element that is not opened, the reader walks through it item by item to find where it ends, and it scans the insides of tags one character at a time. On big files that means touching nearly every byte several times before the parser even sees it. I want these files to read noticeably faster. The elements handed to the handler must be exactly the same, in the same order, and malformed input must still be reported with the same messages and positions.

Today `Run` handles each start tag it does not open by calling `ElementEnd`. That function saves `fPos`, then calls `Next` repeatedly and counts start and end tags until the depth returns to zero. `TagEnd` walks each tag one byte at a time, keeping track of quotes. Only when the gathered piece reaches `PieceBytes`, or an element is to be opened, does `Flush` parse it with pugixml and pass its elements to the handler. So the bulk of every piece is scanned once by my own code and again by the parser, and the first scan is the slow, general one.

I want two things. The first is that the scan itself gets faster. In `TagEnd`, a 256-entry table marks the only characters that matter inside a tag, which are `>`, `<` and the two quote characters. A tight loop skips everything else, and a quoted value is jumped over with `memchr` for its closing quote, in windows of at most 64 KiB checked with `Have`. In `ElementEnd`, `memchr` finds the next `<`. An end tag lowers the depth. A start tag raises it unless the byte before its closing `>` is `/`. Comments and processing instructions still go through `Next`, which already handles them, with `fPos` saved and restored around the call. The result should be the same positions as the item loop gives, only reached with fewer branches.

The second thing matters more. At the start of a piece I often don't need to find element ends at all. I can guess a cut right after the first `</name>` at or beyond `PieceBytes` ahead, where `name` is the element in hand, and let the parser check the guess. The parse must be quiet, because a wrong guess is not an error for the user. So `ParseBuffer` and `Parse` get a quiet flag, and on a quiet failure `ParseBuffer` only empties the tree and reports nothing. Parsing succeeding is not enough, though. If the cut lands too far out, it closes a wrapping element inside the piece and opens a sibling. I therefore walk down the `fOpened` levels and reject the cut if any level holds more than one element. I also reject it if any child at the innermost level is one the handler `Opens`, because that element has to go through `OpenElement`. If any check fails, nothing is handed over and the old path runs.

This fast path is only tried while the piece holds no element yet, and the new member `fPieceHasElements` tracks that. The slow path sets it. `Flush`, `OpenElement` and a successful take clear it. A successful take also moves `fPos` and `fPieceStart` to the cut and calls `Forget`, just as `Flush` does. The guess gives up when the target lies past the end of the input, when the window up to `target + step + 64 KiB` is not available, or when the end tag does not appear in it.

The edge cases I need to think through are a `</name>` inside a comment, inside CDATA or inside an attribute value, and nested elements that share the name, where the cut might leave the outer one unclosed. In each case I expect the quiet parse or the sibling check to reject the cut, and the slow path then produces the real result or the real error. Errors must still come from the non-quiet parse, so their offsets stay unchanged.

Tests should compare the elements handed over by the fast path and the fallback path on such inputs. The inputs should include quoted `>` in attributes, empty tags, an element the handler opens that appears after the first element in a piece, and a file that ends before `PieceBytes`. Malformed files should still fail with the same message and position.